Resizable windows should no longer shrink below a sensible least size, the way the original window system keeps them; tiny sizes should be raised to that least. The layout tests still need to drive the main form to any size, however small, to check the layout copes.

The fixture's SizeTo calls form->Move with an outer size in twips and asserts that Width and Height come back exactly. The offscreen window has no frame, so outer and client sizes agree. Once Form keeps a least size for every resizable window (LeastSizeTwips, now static), any Move below it is raised, and every layout test that narrows the pane to check minimum widths, pinned pictures or refused moves fails its asserts. Raising the test sizes or loosening the asserts would throw away exactly the cases these tests exist for.

keepLeastSize leaves a window alone when its minimumSize equals its maximumSize, and the header says a window of fixed size keeps its own size. So when either side asked for is below the least, I fix the form at that size in pixels with setFixedSize, using TwipsToPixelsX/Y. That probably needs platform/Screen.h. Sizes at or above the least go through Move unchanged, and the asserts stay exact. I still need to check any test that shrinks the form and then grows it again, because the fixed size stays in place after that call.